Hex formatting is done twice, in two different ways. The frame dump renders bytes from its own digit table, and the unknown-function label in the main window pads a Qt number string. Both should produce the same fixed-width upper-case hex from one tested place, so they cannot drift apart.

Right now GetHEXString looks up each nibble of a byte in a local kDigits table. frmMain::FunctionText builds its "0x%1" label with QString::number(function, 16).toUpper().rightJustified(2, '0'). The two paths agree only by care. rightJustified also never cuts a longer string, but a std::uint8_t function code never has more than two hex digits, so that path's width is always two. I want one helper in the text utilities, next to HexDigit and Split, that returns the lowest `digits` hex digits of a value in upper case with leading zeros. It should cut rather than widen. That gives a fixed width, which is what a byte dump needs. I fill a string of '0's from the right, shifting by four each step. A non-positive digit count gives an empty string instead of a negative size.

The frame dump then appends the helper's two digits per byte. The window includes text.h and converts the result with fromStdString. The test pins down several cases: upper-case letters, leading zeros such as 0x0A giving "0A" and 1 at width 4 giving "0001", a full-width value such as BEEF, truncation to the low digits with 0x1FF giving "FF", and a zero count giving an empty string.